Today quillmere-list ends every name with CR LF unless --line-end=lf is given, and that holds even when the list goes to standard output. This suits a saved file, which should match the window's save byte for byte. It hurts pipes: grep, sort, while-read loops and the like get a stray carriage return on each name. The wanted behaviour is that standard output, including -o -, ends names with LF. A file written with -o keeps CR LF, as the window saves it. An explicit --line-end, or -0, still wins wherever the list goes. The help text should say so.

Right now the tool picks the line ending from the options alone: NUL if --null is set, LF if --line-end is "lf", otherwise CR LF. Where the list goes makes no difference. That is why the tests expect "a.txt\r\nb.txt\r\n" on standard output in unlistableFolder, and why several of them pass --line-end=lf just to get something readable. The CR LF default comes from the promise to write the window's bytes. That promise matters for a file someone opens or compares with a saved list. It means little on a pipe into Unix tools, which see a carriage return as part of each name.

The fix is to choose the ending after toFile is known. Order of precedence: --null gives NUL; an explicit lf or crlf wins; otherwise CR LF when writing to a file, and LF for standard output. toFile already treats "-o -" as standard output, so that case gets LF with no extra work. I considered keeping CR LF as the default and only documenting --line-end=lf better. But nobody reads from standard output expecting CR LF. The file case, where the window's bytes matter, keeps its behaviour unchanged.

The help text changes to match. The paragraph at the top has to stop saying the output has the same bytes everywhere. It should say that with -o the file holds what the window's save writes, CR LF after each name, and that standard output uses LF alone. The --line-end entry loses "(the default)" and says it applies wherever the list goes. The check that rejects --null together with --line-end stays as it is.

In the tests, the expectations for plain standard output become LF. That covers unlistableFolder's two outputs and the odd-folder case in listsFoldersAsGiven. The places that want CR LF to compare against the window, such as fromA in listsFoldersAsGiven and the expected bytes in outputFile, now pass --line-end=crlf explicitly. subfoldersAndFilters no longer needs its forced --line-end=lf. In sortsAsTheWindow I want the contract stated plainly. The file written by -o must equal the window's saved file and exportText of the view, with nothing on standard output. Standard output must equal exportText with LineEnd::Lf, which exportText probably accepts already and which needs a check.

namesEndedByNul grows into a data-driven lineEnds test covering each path. Rows: bare standard output; -o -; -o FILE; --line-end crlf to standard output; --line-end=lf with --output=FILE; -0 to standard output; --null with -o -; and -0 with the attached form -oFILE. A placeholder "FILE" in the options is swapped for a path in scratch, which also tells the test whether to read the file or the captured output. Each row asserts the expected ending after both names, "a.txt" and "b\nc.txt". The second name contains a newline, so NUL stays meaningful.

Each row also asserts that standard output is empty exactly when writing to a file. The old check that "-" never creates a file of that name stays. These rows pin down the precedence: explicit options beat the destination, and the destination only picks the default. The rows also check that "-o -" is not mistaken for a file, though only in its separate spelling "-o", "-".